The editor offers a sliced begin/append/end way to load text alongside setUtf8Text. The header comment itself says slicing makes loading far slower than one append, and the loader path replaces whole texts anyway. That API should go, leaving one plain way to replace the text.

Today setUtf8Text just calls beginUtf8Text, appendUtf8Text and endUtf8Text. Begin records read-only state in the member m_wasReadOnly, clears the buffer without undo collection, and allocates room up front. Append masks SC_MOD_INSERTTEXT when no assistive client is active and emits textChanged itself. End empties the undo buffer, moves the caret to 0 and restores read-only. The doc comment admits each append costs time in proportion to the text already held, so slicing is a trap. Large texts are probably meant to come through the loader/adoptText path now. I would rather fold the three steps back into setUtf8Text than keep them as private helpers: nothing else needs the split. Read-only state becomes a local, and the member goes.

The empty-text case must keep skipping SCI_APPENDTEXT and the mask juggling, while still clearing, allocating and restoring state. Any callers of the three removed methods still need a look and a switch to setUtf8Text or the loader. A test should pin down that after setUtf8Text the text matches, undo is empty, the caret is at 0, read-only is restored, and an empty string leaves an empty editor.